Importing phone numbers from a large .xlsx workbook takes too long. The shared strings and the first worksheet are both big XML parts, and today they are read one after the other, so the user waits for the whole of each in turn. The import should finish sooner by reading them at the same time. The outcome must not change: the same number column is chosen, the header row is skipped as before, and the same errors are reported for missing, damaged or oversized parts. Stopping an import part-way must still work.

Right now importXlsx keeps one QuaZip over the file and has a local lambda, readPart, that opens a named part and hands its QXmlStreamReader to a callback. The callback gets a more() check that calls tick() and flags a part that unpacks past maxBytes. The parts are read in a fixed order: workbook.xml, then its rels, then sharedStrings.xml into a flat byte array with an end list, then the sheet. While the sheet is read, each shared-string cell is resolved at once through sharedString(i) and fed to TColumnStats as it arrives. The sheet therefore cannot start until the strings are done. Those two parts take about the same time, so the wall time is roughly their sum.

To overlap them, the sheet reader must not need the strings while it runs. So a column keeps each cell as its row plus either the end of its own UTF-8 text or the index of a shared string. I resolve those only after both readers are done, with forEach on the column walking the cells in order. One signed qint64 per cell carries both kinds: a non-negative value is a string index, and -(end)-1 marks own text. A negative shared index from the file is dropped, as a bad index used to give an empty cell. That also means hasContent cannot be tested on shared cells during the parse, so shared cells are stored unconditionally. The first-row search and the final sink pass then skip empty cells, while the stats pass is handed every stored cell. firstRow is found afterwards as the lowest row that holds content in any column. The old code took the first cell met in document order, which is the same thing for a sheet in row order. The header test becomes row == firstRow, not "first kept cell of the chosen column". The column statistics only run once both readers are done.

The part reader has to leave the method so a second thread can use it. I make it a free template, readXmlPart, that returns a small result struct with its own name and error text. Two readers can't then clash over one partError, and failed() can take the struct alone. Its liveness check becomes a callable: on the main thread it calls tick(), which touches object state and should stay off the worker. On the worker it reads an atomic stop flag. The shared-strings loop moves into readSharedStrings, filling a struct whose at() also does the bounds check.

QuaZip over one QIODevice can't be shared, and seeking the same fd from two threads would break both. So the worker opens /proc/self/fd/N, which gives a fresh open file with its own offset, and builds its own QuaZip on it. If that open fails, I fall back to reading the strings inline on the main thread first, as today. A guard object sets stop and waits on the worker on every early return, so an error in the sheet never leaves a thread running against locals. On the normal path I wait and reset the worker before looking at the strings' result. A cancelled worker reports Broken, but only on paths where the sheet already failed.

Order of errors shifts slightly. A broken sharedStrings part is now reported after the sheet has been read, so a file with both broken reports the sheet's fault. A missing strings part stays tolerated, and out-of-range indexes still resolve to empty.

Tests should pin down several things. The same numbers and header skip for workbooks with inline, numeric and shared-string cells. A header that is a shared string in the first row. Sheets whose first row has empty cells in some columns. Tests should also cover a missing sharedStrings part, an oversized or corrupt strings part reported as before, and a stop from the sink mid-import.